Setting the serial read time-out in units of 10 ms goes wrong for very large values. When the value times ten no longer fits in 32 bits, the millisecond time-out wraps round to a short wait instead of a very long one. Large values should saturate at the maximum 32-bit millisecond time-out, and the previous value should still be returned.

CommSetReadTimeout takes a value in tens of milliseconds and writes it as milliseconds into both ReadTotalTimeoutConstant and WriteTotalTimeoutConstant. It returns the previous setting divided by ten. The cause is probably a plain 32-bit multiply by ten. Anything above 429496729 overflows and wraps, so a caller asking for a huge wait gets a tiny one. I plan to do the multiply in a wider type, or compare against the limit before multiplying, and clamp the result at 0xFFFFFFFF. Saturating fits the intent better than rejecting the value, since a caller who asks for the largest possible wait should get the largest one the line supports. The return contract stays as it is: the old milliseconds divided by ten.

The test should cover the boundary exactly. 429496729 gives 4294967290, the last exact product. 429496730 and 0xFFFFFFFF both clamp to 0xFFFFFFFF. It should also include an ordinary value (25 gives 250) and zero. Each call should check that both the read and write constants get the new value, and that the return value is the previous milliseconds divided by ten. After a clamp, that return value becomes 429496729, not the value the caller passed in.